The JSON parser accepts input where a complete value is followed by a NUL byte and then arbitrary bytes, and treats it as that single value. Such text should be rejected with a syntax error naming where the NUL is, so trailing garbage after a NUL is not silently ignored.

Today parse_with_nlohmann hands the whole text to Json::sax_parse with strict mode on, and trusts the returned flag. The library treats a NUL byte as end of input. So "1\0xyz" parses as the value 1 and the strict trailing check never sees the bytes after the NUL. I can't avoid that through the library's options, so I check afterward. The library refuses a raw NUL inside a string. That means in any accepted text the first NUL is exactly where the library stopped. I find the first '\0' and report it only when ok is true. That way a text the library already rejected keeps its own message, depth errors from builder.too_deep() included.

The message should mirror the library's wording: "syntax error while parsing value - unexpected NUL byte; expected end of input at line 1 column N". N is the NUL's offset plus one. Tests should cover a value followed by a NUL and junk, a lone trailing NUL, and a NUL inside a string still giving the library's error.